The CSV-file read, the store-to-CSV folder button, Start and Stop do nothing when pressed, so an operator cannot read CSV/TXT captures, save the displayed waveform, or run through a list of files continuously. These commands should work. Closing the window in the middle of a run should also behave: the settings are saved once and the run ends cleanly.

Today `connectControls` wires the smoothing options, `SmPoints`, `Expand`, `XReset` and the rest, but not `InputDsTypeCsvFile`, `SelResultFileFolder`, `Start` or `Stop`. I connect each through `Guarded`, like its neighbours, so an exception from a command is handled the same way. `closeEvent` currently saves the resume settings every time it runs and then accepts. A run, though, spends its time in nested event loops: the pause between files, a question box, a CSV write. A close can arrive inside one of these while the run's frame is still below on the stack, so I cannot unwind the run from the handler.

Instead, a `closing_` flag makes the settings write happen only once, even if close comes in again. `services_.endWait()` ends any pending pause, and the run should check the flag when control returns to it and stop. That check, plus `RunStopRequested` for Stop, belongs in the run code I still have to write. Calling `endWait` when no pause is pending probably does no harm, but I need to check that. A test should close the window during a run's pause and confirm three things: the settings are written once, no later file is played or stored, and the window closes.